When a program started through this runner is a host Linux binary under Wine, Finish reports the run as failed or wrongly timed out even though the program completed and its output is all there. Such runs should count as finished with status 0 and keep their full output.

Right now Finish treats a null m.pi.hProcess as a failed start and returns status 127 with m.failure. Otherwise it waits on the handle and reads the exit code only when the wait returns WAIT_OBJECT_0. Any other result goes down the timeout path: TerminateProcess, an infinite wait, and a code of DWORD(-1). Under Wine, a host program runs to completion without giving a usable process handle, so the wait fails immediately. That case is then either mistaken for a launch failure or reported as a -1 kill, even though the output pipe already holds everything.

I'll decide launch failure from whether m.failure is non-empty, not from the handle. The start path probably needs checking to make sure it always sets failure on a real error. Only an actual WAIT_TIMEOUT should lead to terminating the process and reporting -1. A failed wait, or a GetExitCodeProcess that fails, will count as 0. Tests should check that a real timeout still gives -1, that a start error still gives 127, and that a normal exit code passes through unchanged.